The catalogue tree and the result tree each load a book's chapters the first time the book node is expanded, but each handler has its own copy of that logic. The copies already differ in one detail: only the result tree sets the query's connection before it runs the chapter statement. The catalogue tree relies on whatever connection the query still holds. I want one shared expansion behaviour for book nodes in both trees, so that a fix made for one tree also reaches the other. Each tree must keep its own book level and its own chapter statement exactly as they are today.

Today TreeViewaExpanding first adds book nodes when a lower level opens. Then, for a level-2 node whose nodedata exists, has ff equal to 0 and cnt greater than 1, it clears the children, queries zjlist by bid and fills the node through addChapters. TreeViewbExpanding does the same for level-0 nodes against tmpzjlist. It also returns early on the same guards and explicitly sets q.Connection to &ac1 first. The only real differences are the book level, the table in the statement and that connection assignment. The first two are intended. The third looks accidental.

I want a single helper in the anonymous namespace, next to addChapters. It takes the form, the tree, the node, the book level and a function that builds the chapter statement from a book id. Both statements use captureless lambdas, so a plain function pointer is enough, and I don't need std::function or a template. The statements themselves stay byte-for-byte the same, including the double space before "order" in the catalogue one. I am not folding the table name into a parameter. A statement builder keeps each tree's query readable at its call site and leaves room for the result tree to diverge later.

The helper sets q.Connection to &ac1 before every chapter query it runs. For the result tree nothing changes. For the catalogue tree it now sets the connection explicitly, where before it relied on the earlier part of TreeViewaExpanding. I still need to check that this part of the function leaves q on ac1 anyway, so that the explicit assignment cannot switch the chapter query to a different database. The guards keep their current meaning: a null nodedata, ff not 0, or cnt of 1 or less means no reload. A node at any level other than the book level is left alone. addChapters still sets ff to 1 only when chapters were found, so an empty book is queried again on the next expansion, as before.

A test should expand a catalogue book at level 2 and a result book at level 0 and check that the chapters come from the right table. It should also check that expanding again does not reload, and that nodes at other levels, or with cnt 1, are left untouched.